The benchmark that times published puzzles only reads the nonogram-db .non files and C++ sources with clue tables from the folder named by GRIX_PUZZLES. Jakub Wilk's example set, stored as .nin files, is silently skipped, so those well-known puzzles cannot be timed without converting them by hand. Please have the loader pick up .nin files too. Such a file starts with "W H", followed by one line of space-separated runs for each row and then for each column, with "0" meaning an empty line. Each puzzle should be named after its file.

PuzzlesUnder collects every file under the folder, sorts the paths by name and dispatches on the extension. A .non file goes to ReadNonFile, and .cpp or .cc sources go to PuzzlesIn. Anything else is dropped, which is why a folder of .nin files yields nothing. The simplest fix is a sibling reader with the same contract as ReadNonFile. It fills a PublishedPuzzle, takes the name from the path's stem, and returns false when the file is not usable, so the caller can skip it the same way it skips a bad .non file. I also update the header comment and the comment on PuzzlesUnder so both name the new format.

The format is simpler than .non, so I won't reuse the keyword parsing. I read the first line with an istringstream for width and height, and I reject the file if either value is missing or not positive. After that, each line is one clue. I read whitespace-separated integers and keep only runs greater than zero, so "0" becomes an empty clue. The first `height` lines fill rows and the rest fill columns. I stop once rows plus columns reach width plus height, so any trailing text is ignored. The file counts as a success only if the columns end up with exactly `width` entries. A truncated file is therefore rejected rather than handed to the solver with missing clues.

Some edge cases are worth noting. A blank line in the middle becomes an empty clue, which is the same as "0". That fits the format, but a stray blank line will shift every clue after it. Non-numeric text ends the parse of that line early. A test should parse a small .nin file and check the dimensions, the name, the row and column clues, and that a "0" line gives an empty clue. It should also check that a file with too few clue lines, or a non-positive size, is rejected, and that PuzzlesUnder picks up a .nin file placed next to a .non file.